When only the folder's notices show a file still open (perhaps by a reader), callers tell this case apart by comparing the writer's name against one particular long sentence. That is brittle. The case should be told apart from the answer itself, not from its wording. The user-facing messages should stay as they are.

Today `withSeenWrites` returns `{Writing::Yes, unseenOpener()}` when looking could not tell and the notices only show opens. The deletion check and `Arrival::waitsForWriter` then spot that case by testing `writers.who == unseenOpener()`. So a display string also works as a flag. If the text is reworded, or any other path happens to build the same text, the checks quietly go wrong. I will add a field `onlyOpen` to `Answer`, default false, and set it only in the opens-only branch. That branch's `who` becomes plain `unseenWriter()`, and `unseenOpener` goes away from both the header and the source. A second sentinel string would only repeat the same fault.

The callers then test `writers.onlyOpen`. They probably still need their own wording, because the opens-only message in the deletion check and the labels in arrival are already written there and do not depend on `who`. The unclosed-write branch must keep `onlyOpen` false even though it has the same `who`. Tests should pin down that opens-only gives Yes with `onlyOpen` true, and that an unclosed write gives Yes with it false.